The window ports that the table/lobby switch uses to place the table and lobby windows find their window through stored lambdas that capture the client. That makes their wiring loose: the lobby port takes an arbitrary callable rather than the lobby itself. The "in tray" flag is also an optional pointer, even though both the table and the lobby always have one. I want each port to be tied plainly to the real source of its window, and the in-tray flag to be always present. Placement and minimised-state behaviour must stay as they are today.

Today WidgetWindowPort holds a std::function<QWidget*()> and an optional const bool* inTray. isMinimized checks `inTray_ && *inTray_` on top of the widget's own minimised state. F9LobbyPort stores its own std::function<F9*()> and builds an inner WidgetWindowPort from a lambda that casts that F9 to a QWidget. It passes &inTray because its constructor receives the flag by reference. The Client wiring creates two lambdas: one returns tableWindow_.data(), the other returns lobby().window(). Both ports always get a tray flag (TableInTray and LobbyInTray), so the null case is never used. The callables only add type erasure and a capture of `this` that nothing needs.

I'm making WidgetWindowPort abstract with a protected virtual widget(), and w() forwards to it. The tray flag becomes a const bool&, so isMinimized reads it directly. The table gets a small final subclass that holds a reference to the client's QPointer<QWidget> and returns window_.data(). It reads the pointer on each call, so a table window built later, or destroyed, is still seen correctly. The lobby needs an interface that hands out its F9. I add LobbyWindowSource with window(), and ClientLobby implements it by marking its existing window() as an override. Inside F9LobbyPort, a private Placement subclass resolves widget() through that source. The port's own calls (show, raise, setPanelShape, label2 and so on) go through a private lobby() helper and no longer call the stored function.

I could have kept std::function and only tightened the tray flag, but the lambdas are the part that hides what the ports depend on. A virtual hook fits the existing pattern of ports as interfaces. I keep the Placement member declared after lobby_ and dpiScale_ so they are set before it. It only stores references, and ForwardingPort(port_) receives a reference to a member that is not built yet, as it already does today. Lobby creation on first use still happens inside ClientLobby::window(), so calling widget() can still build the lobby window, just as the lambda did.

TableModels::tablePort changes its type to the concrete table subclass, and the Client wiring passes tableWindow_ and lobby() directly. Tests should pin down a few things. A port whose widget is null reports not visible, not minimised, and normal. isMinimized becomes true when only the tray flag is set. The table port sees a window assigned to the QPointer after the port was built.